Two hypothesis-test families each carry their own copy of the p-value report and decision, and the "a, or a/2 for two-sided" level is written out in several places. Any fix to one copy can quietly drift from the other. I want a single shared behaviour so every test prints the same p-value and significance lines and reaches the same verdict.

Right now each family's `rejects_by_p_value` gets its `TailAreas` and then runs the same steps. For a two-sided test it takes the smaller of the lower and upper areas and prints it doubled. For one tail it takes that tail's area. It then prints the "p값" line and the "유의수준 : %g" line, and checks the area against `a / 2` or `a` with `rejects_by_p`. One file keeps `tail_level` private in an anonymous namespace. The t-test file writes out the same ternary twice, once in `critical_value` and once for the bound.

I'll move `tail_level` and a new `report_p_decision` into the shared file. Each caller keeps its own degrees-of-freedom domain check, because those checks differ. The t family passes its per-member `p_format`. The other family used a fixed "%g", so the shared header should give that parameter a default of "p값 : %g"'s format, probably "%g". `<algorithm>` moves to the shared file for `std::min`, and the header needs the declarations. A test should pin down three things for every tail kind: the printed p-value text and format, the significance line, and the verdict. For two-sided tests, the shown value must be exactly twice the area used in the comparison.